After converting a file, there is no way to see how its level changes over time against the source. A row's context menu offers only the response of its enhancements. Users want a context-menu command that opens a level-over-time picture of the source and the written result for a converted row. It should show short-term loudness when the conversion measured loudness, and RMS otherwise. The command should be available only where it makes sense.

Today buildPictureCommands puts a single picture action, contextResponse_, into the context menu. prepareContextMenu enables it from controller_.pictureItems().response. I will add a second action beside it and insert it before the same anchor. When triggered, it reads the row from pictureItems() and calls a new public showLevelOverTime(row), so tests can drive it directly. That method asks the controller for the row's level files and returns nullptr when there is no result file. Otherwise it opens a LevelView on the source and result. It picks ShortTermLoudness when the conversion measured loudness and Rms otherwise, and sets WA_DeleteOnClose, as a transient window should. The enabled state comes from a level flag in PictureItems, so the controller decides when a row counts as converted rather than the window guessing. The controller side, meaning levelFiles, LevelFiles and the level flag, still needs writing or checking, along with the header declarations and the accessor for the new action.

The test table in the context-menu test should pin down when the action is enabled. It is off for unconverted rows, for no row, and for a multi-row selection. It is on for the converted row whether that row is clicked alone or selected alone. A real-conversion test should check that the window shows RMS with no loudness measurement and short-term loudness with it. It can write a 1 kHz sine WAV as the source.